An unattended install from the terminal has no way to say whether the companion product offered on the start page should be installed too. Accepting one product's licence is no consent to another's, so an unattended run should leave the companion out unless the user asks for it. They should be able to ask on the command line with `--with-companion`, and the help text should list it.

Today ReadFrontEndOptions walks the arguments and refuses any key that starts with "--" and is not in the kKnown table. That table holds --help, --console, --unattended, --accept-terms, --launch, --install-dir and --lang. After that it fills FrontEndOptions with Has() for the boolean flags. A new option therefore has to go into kKnown, or the run fails with an unknown-option problem. I'll add --with-companion there, read it with Has() into a new withCompanion field next to launch, and add a line to FrontEndHelp. The help line says it only matters with --unattended. The alternative of treating --accept-terms as consent to the companion as well is wrong, because the terms are per product.

The option also has to travel further. FrontEndOptions gets the field, RunTerminal copies it into ConsoleOptions, and ConsoleOptions documents that without it the companion is left out. Whatever code installs the companion during an unattended run still needs a look, to confirm it actually honours the flag. The existing tests should cover the new flag. ReadsWhatTheUserAskedFor should pass --with-companion among the other options and expect withCompanion to be true. HelpListsEveryOption should find "--with-companion" in the help text.